After a genetic-algorithm search, the main form keeps only the shortest route length in its summary. How the population converged over generations is lost. The summary should also hold that convergence series so it can be shown or compared. It should be cleared when the city matrix changes, just like the other results.

In MatrycaMiastChange the form resets the summary when the city matrix changes. It sets PermutacjeNajdluzsza, LosowoNajkrotsza and GenetycznieNajkrotsza to -1.0. In SzukajEditClick, the Genetycznie case copies wynik.NajkrotszaDroga into podsumowanie.GenetycznieNajkrotsza. The genetic form's Wynik() is getting a fourth field, Genetyk->Zbieznosc, in WynikObliczen. So the convergence data reaches this form, but nothing stores it. I will add a GenetycznieZbieznosc member to the summary. It gets filled from wynik.Zbieznosc in the Genetycznie case and reset to an empty SeriaZbieznosci() wherever the other summary values are invalidated.

There is no -1.0 sentinel for a series, so the reset uses a default-constructed value. Any code that reads the series should probably treat an empty series as "not computed". The summary struct and WynikObliczen need the new member, and their declarations still need a check. If Wynik() is called with no Genetyk, it returns {} and so gives an empty series. A test should check that a genetic run fills the series, that changing the matrix empties it, and that other methods leave it alone.